Stopping a print station with a termination signal (SIGTERM, SIGINT, and SIGHUP too) while a TCP host is connected does not end cleanly today. The signal only leaves the event loop. A message already running can still send its host a reply that was cut short. Commands still queued go on running. The host-leaving automatic stop can fire during an end that is already under way. Sockets and the carrier itself can be deleted while a message still uses them. The wanted end is this: the host sees its connection close, and nothing more runs or is sent for it. Whatever is dropped is logged.

Today the TCP carrier deletes sockets with deleteLater in several places. It does so when it refuses a second client, when it drops a client that left before being served, and in onFermeture when no message is running. While a message runs, onFermeture parks the socket in m_aSupprimer instead. fm_Traiter_entrees guards itself with a QPointer to this. If the carrier vanished during fm_Traiter_message, it returns at once, so m_enCours is never reset and m_aSupprimer is never emptied. Traitement_FIFO drains the whole queue regardless, and Send_Data_Client always sends. Termination is handled elsewhere, and all it does is quit the event loop.

The trouble is that a message can yield to the event loop while it runs. A stop arriving then finds sockets, and even the carrier, open to deletion under code that still holds them. The host may also get a partial reply rather than a closed connection. I want to close every host link before the program starts ending. After that, nothing should run or be sent for those hosts, and objects must not vanish under a message that is still running.

I'll use the yield helpers instead of bare deleteLater and QPointer. yield::Hold on this in fm_Traiter_entrees keeps the carrier whole until the message returns. yield::end(s) replaces deleteLater, and probably defers deletion until no hold remains. This matters because the QPointer only notices a deletion after it has happened, and its early return skipped the tail. With the hold, the tail always runs: m_enCours goes back to false, and the parked sockets are ended, including null ones, which end must tolerate. A carrier method, fa_Couper, stops both timers and closes the listening server. It aborts the client's socket if the client has not already left, then runs onFermeture on it, so the normal close bookkeeping applies. It sets m_arret before anything else, so the input loop stops and the dropping checks apply.

Those checks in Traitement_FIFO and Send_Data_Client test m_arret together with yield::programEnding(). The ordinary automatic stop also sets m_arret, and its last replies must still go out. Dropped commands are logged with their count, and a dropped reply is logged with its text. In onFermeture, a close that happens while the program is ending skips the automatic-stop branch. That branch covers the case where g_DefPoste is 20, and also the edition-wait path. One thing still needs a look. The signal path cuts the links before it calls yield::endProgram. So during fa_Couper, programEnding may still be false, and m_client's close could walk into that branch. I need to check what the branch does when m_arret is already set.

Edge cases: fa_Couper does nothing when the carrier is neither active nor holding a client. A client already marked partie is neither aborted nor closed a second time. A second signal changes nothing, because the signal handler returns early once the program is ending. The DDE carrier gets the same treatment in its own code. The signal handling itself moves out of main into ModArret, which adds SIGHUP, cuts all carriers through fa_Pil_Couper_liaisons and then ends the program. main now sets up the main-loop object before arming the signals.

A test should send SIGTERM while a TCP message is in a nested yield. It should check several things: the host reads a closed connection with no reply bytes; queued commands are not run and the abandon line is logged; m_enCours is cleared; and the sockets are deleted only after the message returns. A second test should show that the normal g_DefPoste 20 stop, with no signal, still sends its replies and still stops the application.